The library's caller-buffer contract for tiles of a level the file leaves out has changed. A size query with no buffer now reports the composed tile's length, and a second call copies the tile into the caller's buffer instead of replacing the pointer with a new library buffer. The tile command still follows the old contract. When the size query reports nothing, it probes with a one-byte buffer and expects a replacement. Under the new contract that probe would have a whole tile copied into one byte. The command should fetch stored and composed tiles the same way, and reject anything that does not match.

Today `FetchTile` starts with a size query through `GetImageStreamFunc` with a null buffer. If the library hands back a buffer of its own, the OpenSlide case, it takes those bytes. If a stored length comes back, it sizes a vector and goes through `FetchInto`. Otherwise it assumes the tile belongs to a composed level and calls `FetchInto` with a one-byte probe, expecting the library to swap in a new buffer. `FetchInto` accepts both outcomes. It frees a replaced pointer through `LibraryBuffer`, or copies from the caller buffer whenever the reported length fits.

The library now measures composed tiles in the size query as well and copies them into the caller's buffer, which stays the caller's. The test for the missing half-scale level checks exactly that. It expects `out` to stay null after the query and a positive length. The copy then leaves the caller pointer unchanged, `copied` equals `length`, and a sentinel byte just past the tile is untouched. So a buffer replacement is no longer a legitimate result. The one-byte probe is the dangerous part, because the library copies without being told the buffer's size.

I'm folding everything into one path instead of keeping `FetchInto` with its two branches. The OpenSlide branch stays as it is: if the size query makes a buffer, its bytes are taken. A length of zero or less now simply fails, and nothing probes anymore. Otherwise I allocate exactly `length` bytes and make the second call. If the pointer comes back changed, I release it through `LibraryBuffer` and fail. I require `copied` to equal `length` rather than merely fit, so that a stored tile whose length changed between the two calls is rejected. On success I swap the storage into `bytes` and skip the extra copy. The comments move to describe the new contract.

A test for the tile command should fetch a tile from a composed level and from a stored one and get the full stream both times. It should also check that a position with nothing stored fails cleanly. The matching library test already pins the copy-in-place behaviour and the untouched sentinel byte.